The carpet tests cover double letters and long nouns in two separate places. The double-letter check, `doubleLetterFromOneCell`, uses a scripted random source and a bare word ("Ball") instead of a real noun entry. It also clicks letters by hand. The long-noun check, `longNounStaysSolvable`, insists that the noun has more than 25 letters. I want one data-driven solvability test that also covers a short noun with a double letter, given as a real entry like the others. It should confirm that every noun can still be spelled from the 25 visible cells. This keeps the guarantee for both kinds of noun in a single place.

Today `doubleLetterFromOneCell` lays out "Ball" with a `ScriptedRandom`. It finds the cells for B, a and l and checks that each is among the first 25. It then clicks B, a, l, l, expecting Right three times and Solved on the last. `longNounStaysSolvable` takes entries and seeds from a data table and lays out `nouns::nounOf(entry)` with a `SystemRandom`. It demands `word.size() > 25` and that the carpet holds exactly as many letters as the word. It compares the sorted letters against the sorted word, then clicks through the word using only the visible first 25 cells. The second test's loop already proves what the first proves by hand. The only thing keeping a short noun out of it is its assumption that the word is longer than the carpet.

So I merge the two into `nounStaysSolvable` and add a "double letter" row for "derBall.jpg" with seed 1. For a short word the carpet has 25 cells, not word-many. The size check therefore becomes `qMax(25, int(word.size()))`, which covers both cases with one comparison. The "same letters, only moved" comparison holds only when the noun is longer than the carpet. A short noun's carpet is padded with other letters, so I run that check only when `word.size() > 25`. The click loop stays as it is. For "Ball" it has to click the same cell for the second l, so the double-letter case is still exercised through that loop.

I also rewrite the comment to cover both situations: a double letter comes twice from one cell, and a noun longer than the carpet keeps only its own letters, moved. Seed 1 for the new row is arbitrary. The loop's result should not depend on it, but it keeps the run repeatable. It is probably worth a look at whether `ScriptedRandom` is still used anywhere else in the file once the old test is gone.